When a copy asks the core owner to place a call and the call cannot be placed, that copy hears nothing and just stays idle. Once the call is placed, it never learns whether the door unit answered, was busy, declined, or could not be reached. A copy that asks for the registration state also gets only "registered or not", never why. Users see a silent failure with no clue what to fix. The copy that dialled should be told how its call goes, and the copy that asked about registration should get the reason in words for its settings dialog.

Today PlaceCall reads the target from the block and calls SipCoreInvite. If that fails, it returns without a word to the dialler, and the comment itself says the dialler is left idle. On success it records CallRefs.reported and sends MSG_SET_IN_CALL 1, and nothing more reaches the dialler until the call ends. AnswerRegistrationQuery has the same gap: the core owner sends MSG_REG_STATE with SIP_reg and nothing else. The other files now provide the pieces to close this. There is a SipOutcome per placed call, delivered as APP_CALL_OUTCOME with the call id and outcome packed into one LPARAM. There is a MSG_CALL_PROGRESS code with CALL_ values. There is RegistrationFailureText, and there is a COPYDATA_REG_REASON block.

Before inviting, I want to decide whether the call can go at all, so the refusal names a real cause instead of just "invite failed". If SipCoreCurrentCall is nonzero, another call is on. If there is an account (cfg), every call goes through its registrar, so an unregistered account takes none. Without an account, a target that does not start with "sip:" is a name only a registrar could resolve. Only when those checks pass do I try SipCoreInvite, and a failure there becomes CALL_REFUSED_TARGET. Each refusal is sent to the dialler as MSG_CALL_PROGRESS before returning. On success the dialler gets CALL_RINGING, and only then MSG_SET_IN_CALL 1, as the header promises.

To route later outcomes, I keep the dialled call's id and the dialler's window together in a window-thread struct. In OnSipNotification, APP_CALL_OUTCOME unpacks the call and sends the mapped progress value only if the call matches the remembered one. Outcomes of calls placed any other way reach no copy. CallGone clears the remembered pair, so a stale window is never addressed after the call ends. The SIP side queues the outcome just before display_message, so a failure reaches the dialler before the MSG_CALL_ENDED of its end. The mapping is a switch over SipOutcome, and kFailed, or anything unforeseen, falls through to CALL_FAILED. I send codes rather than text because the dialler then words things itself, and the header says a copy ignores a value it does not know.

For registration, the core owner answers a query with a handle by first sending a COPYDATA_REG_REASON block of kRegReasonSize bytes, then MSG_REG_STATE. The block carries RegistrationFailureText, cut to fit by snprintf, when SIP_reg is 0, and stays empty otherwise, matching "the answer 0 follows a COPYDATA_REG_REASON block". On the asking side, KeepRegistrationReason stores the text in SIP_reg_reason. When the 0 or 1 answer arrives and no words came first, I emplace an empty string. That way the optional still separates "a core owner answered" from "nobody did". Where SIP_reg_reason is reset before each query still needs a look, and so does the WM_COPYDATA dispatch that calls KeepRegistrationReason.

Edge cases: a target that is too long is truncated to the 100-byte buffer, as before. The ordering of the block before the state matters because the asker acts on MSG_REG_STATE. An empty reason means "not known", not "registered".

Tests should pin down the following. Each of the three refusals is sent and no MSG_SET_IN_CALL follows. CALL_RINGING precedes MSG_SET_IN_CALL 1. Each SipOutcome maps to its CALL_ value and goes only to the dialling window for the matching call. Nothing is sent after CallGone. The reason block precedes MSG_REG_STATE and is empty while registered. SIP_reg_reason is set to empty when an answer comes without words.